The scripting controls for dialogs sit in the shipped program's dialog code. These are the switch that suppresses real message boxes, the primed answers and file names, and the list of dialogs shown. Benchmarks, tests and the screenshot tool all call them there. Test-only machinery should not live in production UI code. It should belong to test support, and every harness should reach it from there.

Right now this benchmark includes ui/dialogs.h and calls the static zor::Dialogs::setScripted(true) before building a TSDIAppForm. After each run it checks zor::Dialogs::shown().isEmpty() so that a stray dialog counts as a failure. That ties the benchmark to static test hooks inside the production Dialogs class. I am moving the scripting into a test-support piece, reached through zortest::dialogs(), and leaving zor::Dialogs with only real behaviour, such as real().askYesNoCancel. One option is to keep the statics as thin forwards. I'd rather not, because that leaves test state in the shipped code, and the callers are few enough to change directly.

Here the include changes to tests/support/scripteddialogs.h, and both call sites switch to zortest::dialogs(). The failure check has to keep its meaning: any recorded dialog still fails the run. The recovery test, masters bench, screenshot tool, form fixtures and startup test need the same change, along with the ShownDialog type. makeForm should also fail loudly when the window is never exposed.